On the feedback screen, screen readers announce the text entry box with no name, so users can't tell what it is for. The visible prompt above the box already explains it. Assistive technology should read that prompt as the box's label, so the form can be used without sight.

FeedbackViewController builds the content text view lazily in contentTextView() through makeInput<ui::TextView>(). Nothing ties it to the prompt label that sits above it, so accessibility tools find an unnamed text view. The prompt text already exists as promptLabel(). I would rather point the text view at that label, so it is labelled by it, than copy the prompt string into a separate accessibility label. Pointing at the label keeps one source of truth if the prompt text changes or is localized. The accessibility header provides the labelled-by helper, so I include it.

I wire this up inside the lazy initializer, right after creating the view. Calling promptLabel() there forces the label to exist first. It is probably lazy too, so the order should not matter, but it is worth checking that it has no side effects that depend on layout. A test should confirm that the text view's accessible name resolves to the prompt label, and that it is set only once even across repeated calls.